Statements copied from a web page's table don't read correctly. The cells are padded with no-break spaces, so headers like "Date" and amounts like "$1,000.00" are not recognised. Pasting straight from a bank's web page should work just like pasting from a spreadsheet.

At present, `trimmed` strips spaces and tabs from the front of a cell, and spaces, tabs and carriage returns from the back. A web table's padding is usually U+00A0 (bytes C2 A0) or sometimes U+202F narrow no-break (E2 80 AF). Those bytes survive trimming, so a header becomes "\xC2\xA0Date" and never matches, and a cell like "\xC2\xA0$1,000.00\xC2\xA0" probably fails to parse as an amount. I don't want to decode UTF-8 in general or pull in a Unicode library just for this. Both sequences are fixed multibyte strings, so comparing with `starts_with`/`ends_with` is enough and can't split a character.

ASCII blanks and no-break spaces can be mixed in either order, for example a no-break space followed by a tab. So I loop until a pass strips nothing multibyte. Each pass trims the ASCII blanks again. A carriage return stays stripped only at the back, as it is now. The test should paste a table that has no-break spaces at both ends of the header and data cells, plus a trailing U+202F. It should expect the Date and Payment columns to be found and 1000.0 to be read.